Downscaling a captured frame with the box filter costs too much time per frame. It should get faster while every output pixel stays exactly what the reference filter gives, for every ratio and every size the share limits allow, odd output widths included.

Today BoxScaler precomputes the column taps (columns_) and row taps (rows_) for the output size. It then builds each output pixel from those taps directly, and probably divides per channel per pixel, which is the slow part. Taps are likely capped at a few per axis, since ratios over 3:1 are sampled. So I want two passes per output row. First I add that row's tapped source rows, per channel, into a reusable 16-bit buffer. Then I add the tapped columns from that buffer and divide. The sums stay small enough for 16 bits, and I should confirm that bound against the tap cap. For the division I keep, per output column, a divisor in four 16-bit lanes, one set each for rows of 1, 2 and 3 taps. Precomputing these when the sizes are set avoids rebuilding them every frame.

The loop probably handles output pixels two at a time. With an odd output width, the last pixel of each row has no partner and needs its own path. That path must give the same value as the paired one. The comments on the new members also need to sit next to the member each one describes. The test compares against the reference filter for every ratio, so it should gain a case with an odd output width, such as 50×9 to 7×5, where the last pixel of a row stands alone. The existing 1:1, exact 2:1, odd and sampled ratio cases keep covering the 1-, 2- and 3-tap divisor sets.